When two lobby players cannot reach each other directly, the game cannot start. This happens when the host sits behind a NAT or firewall and the guest cannot connect to the address and port in the invitation, and nothing recovers from it. We want a fallback through the server's XEP-0065 bytestream proxy. The join and invitation exchanged in the lobby must carry each side's full server address. The guest must be able to ask the host for the relay under a session id, and the host must be able to say when its end is waiting at the proxy.

Today the lobby payload code writes and reads three private messages: a game announcement, a join request that carries only the guest's version, and an invitation that carries a numeric IPv4 or IPv6 address and a port. The reader rejects a port outside 1 to 65534, because the chat takes the next port. Each reader goes through LoneElement, so it accepts only a single element of its own name. Nothing in these messages says who the sender is on the server beyond the room nickname. A relayed SOCKS5 bytestream needs that, because activation at the proxy names the target by its full JID, not by the occupant nickname.

So the join request gets a jid attribute, and the invitation gets one too. The guest's full JID then reaches the host with the join, and the host's full JID reaches the guest with the invitation. Each side learns the other's full address before any direct attempt fails. I prefer this to a separate exchange later, because by then both sides would need one more round trip. I also prefer it to deriving the JID from the room, because room occupants do not expose the real JID.

I also need two new messages for the fallback itself. With relay, the guest asks for the relay under a session id. With relay-ready, the host answers once its streams wait at the proxy. Each carries only a sid, which makes them small structs with their own writers and readers, in the same style as the others. Because LoneElement checks the element name, a relay-ready message cannot be read as a relay request or the other way round.

Both new fields come from peers, so the readers have to bound them. A sid must have 8 to 64 characters, all ASCII letters or digits. That rules out slashes and dots, so a sid is harmless wherever it ends up, for example in the hash the proxy computes. A full JID must be non-empty and at most 256 characters. It needs an '@' after at least one local character, then a '/' at least two positions later so the domain is not empty, and a resource after the slash. It may contain no whitespace and no control or format characters. This check is deliberately loose and is not a full JID grammar. It is enough to keep blanks and direction overrides out of what we send back to the server. A bare JID without a resource fails the check, and that is correct, because activation needs the full one. Older peers that send a join or invitation without jid are now refused. The version check probably keeps mixed versions apart anyway.

Elsewhere, the JoinRequest and Invitation structs gain a jid field, and the header declares the new types and validators. LobbyClient has to learn its own full JID from the worker when it enters the room. It fills that JID into joins and invitations, and it exposes calls to request the relay, tell the guest it is ready, and activate. The worker has to discover the proxy and carry out activation, and OnPrivate has to dispatch the two new messages. Those pieces still need a look when I wire them up.

Tests should pin round trips for the extended join and invitation and for both relay messages. They should also pin rejection of an invitation without jid, of a bare JID, of a JID containing a space, of a sid that is too short or contains '/' or '.', and of one message kind read as another. The existing mutation test should keep passing with the new readers included.